Several of the GUI test files each carry their own copy of the same window-driving helpers. These include the file-dialog typer that answers a save or open dialog by keyboard, the typed child lookup that fails loudly, the read, pick, calculate and page-turning steps, and the set-up that isolates settings and locale and shows and activates the main window. The copies have already drifted apart, and a fix in one never reaches the others. The plots test should use one shared set of these steps and still behave exactly as it does now.

The plots test defines its own FileTyper in the anonymous namespace. It polls every 20 ms for a modal QFileDialog it has not seen before. When one appears, it points the dialog at the file's folder and, if a filter is given, presses Down in "fileTypeCombo" until that filter is chosen. Then it clears and types the name into the focused box, or into "fileNameEdit" when a filter was picked, dismisses any completer popup and presses Return. It also records the dialog's title. The PlotsTest class then adds read, pick, calculate, turnTo, a child<T> template that calls qFatal on a missing name, work(), pages() and the w_ window pointer. initTestCase turns on standard-path test mode, moves QSettings into a temporary dir, sets the US English locale and stops the app quitting on the last window. start() shows the window, waits for it to be exposed, waits for SaveInput1 to hide, then activates it.

The layout test and others hold near-identical copies. The layout one records `typedInto` where the plots one records `title`, and the spreadsheet and import tests carry answerFile, clickLater and closeDialog. That drift is the real cost. I am moving all of it into a shared header, windowsteps.h, that every test includes. It provides a WindowSteps base that owns w_ and the child/work/pages/read/pick/calculate/turnTo steps, plus free functions ownSettings, showStarted, activate, and a FileTyper in kw::test.

Inheriting WindowSteps alongside QObject fits better than free functions taking the window. Test bodies call child<...>() and pages() unqualified all over, so a base class lets those bodies stay untouched. page() and view() still call child<>, so it has to be accessible from the derived class. Private inheritance is enough because nothing outside needs the base.

initTestCase shrinks to one check on ownSettings(settingsDir_). That helper has to do everything the old body did: test paths, the settings path, the locale and quit-on-close. If it skipped the locale, number formatting in comparisons could shift. settingsDir_ stays a member here because its lifetime must cover the whole test case. start() becomes showStarted(*w_) && activate(*w_). The shared showStarted must keep the wait for SaveInput1 to disappear, because that is the sign the window's start-up work is done. The Ctrl+PgDown case's inline activate-and-wait also becomes activate(*w_).

The shared FileTyper has to support both callers. It needs the optional filter (plots saves an SVG through "SVG picture (*.svg)"), `title` (asserted equal to "Save picture"), and probably `typedInto` for the layout test. The filter path must keep typing into fileNameEdit rather than the focused combo, or the name lands in the wrong widget. Call sites become kw::test::FileTyper, since the local one is gone.

The now-unused includes go away: QFileDialog, QPointer, QSettings, QStandardPaths, QTabWidget. QComboBox and QLineEdit stay because the test still uses them directly. QTimer stays in this file; I should check whether it is still needed here.

The tests should pin down unchanged behaviour. picturesAreSaved still needs to produce plot.png with no extension typed, at 150 dpi and with more than 20 colours, and drawing.svg as XML through the chosen filter, with the dialog titled "Save picture". failedSaveIsShown still needs the message to name plot.svg. The tab case still needs to cycle between index 0 and plotsIndex. Running the layout and spreadsheet suites checks that the shared header serves all of them.